When the `play` command is given several movies and one of them cannot be opened, the only failure message is a generic "No movie could be opened", and only when none of them opened at all. The user cannot tell which file was bad or why. Each movie that fails to open should be named along with its reason, the rest should still play, and the command should exit with failure if any movie was unplayable.

Right now the play command pushes every path from `o->movies` straight into `doc.m_pendingFiles` and lets the document open them later. Open errors then go through the document's message box. After the idle loop, the code only checks `sawMovie`. If no movie ever appeared it prints "No movie could be opened" and throws `CLI::RuntimeError(1)`. So a run with one good file and one missing file exits successfully, and the bad file is never named on the terminal.

I will probe each movie up front with a `ToolMovie` from OpenMovie.h before queuing it. Only movies that open get queued. For the others I pass `probe.movie.GetOpenError()` to `ReportError` and record that not everything was playable. I could instead hook the document's error path, but that carries window-style text rather than a reason that names the file. The convert command makes the same choice by reporting the reason, not the dialog text. At the end, a failure on either `!allPlayable` or `!sawMovie` goes through `EndFailed()`, the shared ToolOutput helper, in place of the hand-rolled print and throw. That keeps the exit behaviour in line with the other commands. I also give the `ConsoleMessageBox` a "lumeko-tool: " prefix so any message that still comes from the document is labelled.

The cost is opening each file twice, which is acceptable for a command-line tool. Tests should cover three cases. With one good and one missing file, the missing one is named with its reason, the good one plays, and the exit status is non-zero. With all files bad, every failure is reported and the command fails. With all files good, nothing is reported and the exit status is zero.